The header generator mishandles real PowerBASIC sources in several ways. Files with bare LF line ends are read as one long line. A trailing "_" followed by a comment does not continue the declaration. A "(" inside an Alias string is taken as the parameter list. In DLL headers the Lib clause lands after an existing Alias, and the library name is always "export.dll". IDBIND interfaces are filed under the wrong name, and MEMBER lines are dropped. Declarations inside #IF blocks lose their conditions.

I want headers that compile with the right library name and keep the conditions their declarations were written under.

Right now plainLines ends a line only at CR, folding a following LF into it. A lone LF stays inside the line, so a Unix-style file becomes one line and only its first declaration is found. The fix is to treat LF as a line end too, and skip the LF of a CR LF pair only when the break was a CR. 0x1A still cuts the file first. The streaming scanner's test for "Sub A() Export\nSub B() Export" changes to expect two Declare lines, so this reference scan has to agree.

Continuation is tested with line.back() == '_' on the normalised line. That misses "x, _ ' comment", which the compiler accepts. I want the test to run on codeOf(line) with trailing blanks trimmed, so the comment no longer hides the underscore. Both the declaration loop and the member loop use the same test, so they should call one helper.

insertClause finds the parameter list with code.find('('). If an Alias string holds a "(", the clause gets spliced into the string. I'll scan for the first "(" outside double quotes, resetting at each newline, because code joins continuation lines and a string cannot cross one. The splice itself, cutting the spaces before the target and adding one space after the clause, moves into its own helper. I need it there because of the Lib/Alias order. PowerBASIC wants Lib before Alias, but today Lib goes in front of the "(", which puts it after an existing Alias. When an Alias word is present and no Lib is, Lib now goes before the Alias. That changes the expected output of the Alias "ff" test. The Lib text comes from a new libraryName parameter. The public scanSourceFile and beginSourceScan get the same parameter, defaulting to "export.dll", so existing callers keep today's output. Any caller that should pass a real name still needs a look.

For interfaces, "Interface IDBIND IFoo" currently records "idbind" as the name. That wrongly dedupes every dispatch interface against the others. I'll skip the IDBIND word before taking the name. MEMBER lines (CALL, GET, LET, SET) join the member kinds that get copied, with the same continuation handling.

Conditional compilation is the largest piece. Copying every #IF block would fill the header with empty blocks around private code. So I keep a stack of open groups, each holding its unwritten metastatement lines. Anything written to the header first flushes every unwritten group, outermost first, and marks it written. A declaration, an interface start, a member, or an end of an interface that is not skipped all count. #ELSEIF and #ELSE are queued while their group is unwritten and written at once after. #ENDIF is written only for a written group, and it pops the group. A metastatement with no open group is ignored. "#else" and "#endif" count only when the word stands alone, at the line end or before a blank or "'", so "#elsewhere" does not match. Lines inside a skipped interface never flush, so a duplicate interface leaves no empty block.

Tests should cover lone LF and mixed line ends, and "_" followed by a comment. They should cover an Alias string containing "(", Lib before an existing Alias, and a custom library name. They should cover IDBIND naming and MEMBER lines. For groups I want cases for a group with no exported content (nothing written), nested groups where only the inner one writes (both written, in order), and #ELSE branches where only the second branch writes. The streaming scanner must match all of this byte for byte.